The main window has no icon of its own. Desktops show a generic picture for it, for the editors and dialogs it opens, and for message boxes that have no parent, instead of the icon the desktop entry uses. The toolbar pictures (Open File, Save File, Print File, Program, Test Key, Exit) also change with the desktop's icon theme, so on many desktops the window looks different from the README screenshots. Every window should show the program's own icon, sharp at each common size. The toolbar should always show the same pictures, whatever icon theme the desktop uses.

Today `toolbarIcon` takes a theme name and a `QStyle::StandardPixmap` fallback, so each toolbar label first asks the desktop's icon theme for a picture and only uses the style's standard icon when the theme has none. On a desktop with a theme, the six labels (`Img1`, `Image1`, `Image2`, `Image3`, `Image4`, `img5`) therefore show whatever that theme provides. Nothing in the startup path sets a window icon either. `runGuiWith` sets the application name and the desktop file name, which ties the window to its entry under Wayland, but elsewhere the window and parentless message boxes probably get the platform's default picture.

For the toolbar, the obvious fix would be to drop the theme lookup and call `style()->standardIcon` directly. I don't trust that, because the style's standard icons can themselves come from the current icon theme when one is set, so the pictures would still vary. Instead I'll read the pictures Qt ships for its common style straight from its compiled-in images. `toolbarIcon` will take that image's name and the largest size available, and keep the `StandardPixmap` as a fallback in case the image is missing. The result should match, pixel for pixel, what the style draws when no theme is present. That is the offscreen case the README pictures are taken under, and it gives me a reference the test can compare against.

For the window icon, I'll add a small shared helper, `programIcon`, that builds a `QIcon` from the desktop entry's picture, compiled into the program at every size it is rendered at. `runGuiWith` will install it with `QApplication::setWindowIcon`, so message boxes without a parent get it too. Test rigs build `Form7` without going through `runGuiWith`, and the test expects the window's icon to equal the program icon there as well. So probably `Form7` has to set the icon on itself, or the rig has to; I still need to check which is cleaner. Child widgets created as dialogs under the window should then inherit it.

There are a few edge cases. The label's pixmap has to be rendered at the label's device pixel ratio, or the comparison fails on scaled screens. The test derives the expected pixmap's side from the label's smaller dimension minus one, and rendering has to agree with that. For the program icon, each requested size should come back at exactly that size rather than being scaled from a neighbour, which is why every size is compiled in.

The tests should pin this down. `windowIconIsTheProgramsOwn` checks that the program icon has 7 sizes available and gives exact-size images at 16, 32, 64 and 256. It then checks that the window's icon equals the program icon and differs from `SP_ComputerIcon`, to catch a generic fallback, and that a `Qt::Dialog` child shows the same picture. `toolbarPicturesAreTheStylesOwn` is data-driven over the six labels and their standard pixmaps. It first asserts that no icon theme is set, so the style's own drawing is a valid reference, then compares each shown label's pixmap with the style's icon at the matching size.